Bounded runs now take a pluggable fast path for their long part. The WebAssembly build compiles the programs it meets and installs this path. Native tests never install one, so nothing checks that a run going through it still ends as the plain run loop ends. That means the same end kind, the same step count, and the same machine state. The cases most at risk are where the fast path declines to start, gives up partway, or hands an instruction back (input/output, or a pointer without an address). A test for this equivalence is wanted so the fast path cannot quietly change results.

Right now runCounted sends the long part of a bounded run to runAccelerated whenever an accelerator is installed and profiling is off. runAccelerated loops over the accelerator's answers. On NotHere it adds the steps so far to done and hands the remainder to runLoop<ByRuns>, unless done already reaches the limit. On Ended it reports done. On Aside it counts one step before running execute, so a fault from that step is included in result.steps, and then it ends with StepLimit if done has reached the limit. The only real accelerator is the compiled WebAssembly one, and native tests never install anything, so none of this code runs under the existing RunUntil tests.

I would rather not pull the compiled runner into native tests. What I need is an accelerator that follows the contract by calling machine.step() itself, plus a fixed mt19937 so it behaves like a hostile one. About one call in eight it returns NotHere right away. About one in four it gives up after a random number of steps below 1000. It returns Aside whenever the opcode's shape involves input/output, or needs register2 and that register has no address. That last case is where faults come from, so they get reached through the aside step in runAccelerated. It ends with StepLimit only at a jump back, meaning programCounter is not past the address it stepped from, and only once steps reaches the limit. This follows the promise in the header. It checks halted first and stops second, before each step, matching the order the run loop uses.

Installation is global through Machine::setAccelerator, so an RAII guard that clears it on destruction keeps the other tests running the plain path even if an assertion fails.

The test reuses randomProgram and expectRunEndsAsStepping. It runs 300 programs, each with zero, one or two stop addresses below 64. When program % 3 is 0, stops is null, which also exercises the non-stopping runLoop branch. Each program runs under three limits: 65536, 70000 and 150001. All of them are above the longest straight run, so the accelerated branch actually gets taken. The test pins down the end kind, the step count including faulting steps, and the final state, and that these stay the same as plain stepping across NotHere, Aside and Ended.